Printer's field list is written out by hand in several places: JSON serialization, debug formatting, the V8 value conversion, and reading from a database row. These copies can drift apart when a field is added or reordered. Printer should be serialized from its single declared field list, the same way PrintOptions already is, and the output should stay the same.

Today Printer::to_json builds its object key by key. It lists id, name, model and so on through updated_at, and wraps device_uri, description and location in optional_value. PrintOptions::to_json already just calls record_json(*this), which walks the record's fields. Printer has the same hand-listed fields in fmt_debug, in the V8 to_value, and in printer_from_row. I want all four to take their field order from one place. The companion changes do that through debug_record, Builder::record and read_fields. In this file, to_json becomes a one-liner through record_json.

This only works if Printer has a field descriptor whose order matches the old keys exactly. I still need to check where it is declared. I also need to check that record_json emits the optional fields as null the way optional_value did, and that it writes media_supported as a string array. The row reader keeps its special cases: media_supported is parsed from JSON text, and created_at and updated_at may be NULL. A test should pin the exact JSON keys, their order and the null values for an unset optional.